Our Sparkplug-style payload codec ignores the is_historical metric flag. When metrics are replayed from a store-and-forward buffer, we can't mark them historical on encode, and on decode incoming historical metrics look live. Consumers need to tell replayed changes apart from live ones.

Right now Encode copies alias, timestamp and datatype from each Metric into the wire struct, setting the has_ flags from the optional or sentinel values. Decode does the reverse. Nothing ever touches has_is_historical or is_historical, so the flag is dropped both ways. The wire struct already has both fields, so the gap is only in our model and the mapping. I'm adding a plain bool historical to Metric, defaulting to false, rather than an optional. Historical only means something when true. Absent and false mean the same thing.

On encode I set has_is_historical to the flag too. Live metrics then leave the field off the wire, which keeps their encoding the same as today. On decode I treat the flag as true only when has_is_historical and is_historical are both true. A test should round-trip a historical metric and a live one. It should also check that a decoded payload with the field missing gives false.